CStringArrayLean pays for its capacity up front. Creating or growing an array allocates a separate heap string object for every slot, even unused ones. An array sized for 100 strings that holds three therefore costs over a hundred allocations, and so does every copy made before a write. Clearing or removing from a shared array also copies strings that are then thrown away. I want the array's memory use to follow what it actually holds. GetCapacity, doubling when full, copy-on-write sharing, and reading null strings beyond the count must all behave exactly as they do now.

Right now a Storage holds a slotArray of capacity pointers, and NewStorage runs new CStringLean() for every one of them. GrowWhenFull does the same for each new slot when the capacity doubles. RemoveAt deletes a string and allocates a fresh one at the end. OwnStorage builds a full-capacity storage and assigns the live strings into it. The slots from count upward are real null-string objects that nobody reads, because GetAt already returns a separate outside value for any index at or past the count. All the cost comes from keeping that per-slot invariant.

My plan is to keep the capacity purely as a number, since that is what GetCapacity reports and what doubles. The strings themselves go in one contiguous block of raw memory. A separate room field says how many objects that block can hold, and objects are constructed only for slots 0 to count - 1. A Reserve helper grows the room, starting at 4 and doubling, clamped to the capacity and never below what is needed. It moves the elements by copy-constructing them, which only bumps the text's reference count, and then destroys the old ones. With this in place GrowWhenFull shrinks to doubling the number. Add and InsertAt call Reserve before placement-constructing the new slot. RemoveAt shifts by assignment and destroys the last element. Release destroys count objects and frees the block. I am not switching to std::vector: I want the capacity/room split to stay explicit and the Storage struct to stay plain.

The dangerous part is aliasing. Reserve can move the block, so a reference the caller took from GetAt into the same array would dangle. InsertAt already copies its argument before touching storage. Add does not, so Add needs the same local copy taken first. SetAt never reallocates, so it can assign straight from the element. MergeSort only swaps pointer dereferences for element references.

There are some edge cases. With a capacity of 0, GrowWhenFull makes the capacity 1, and Reserve then computes min(max(0, 4), 1) = 1, so room is 1 and needed never exceeds the capacity. NewStorage clamps a bad count to 0 and constructs count default strings, so a constructor call such as (4, 2) still reads two null strings. RemoveAll on a shared storage currently copies everything and then nulls it. Instead it can drop its reference and take a fresh empty storage of the same capacity. OwnStorage likewise builds a storage with the room Reserve gives for the live count, not for the full capacity.

The static local in GetAt becomes a namespace-scope constinit const CStringLean. That removes the guarded initialisation, and it is fine to share because nothing ever writes to it. It does depend on a default CStringLean being constant-initialisable. The string's null representation is also moving to constant initialisation, but I still need to confirm that the default constructor is constexpr. The header comment and the Storage fields change to describe elements and room, and Reserve gets declared there.

The tests should run the sharing cases at a full capacity (3) and with room to spare (100). They should check that the copy keeps the original's capacity unless the change needs more, that only then does it double to 6, and that the original is left untouched. They should also check that adding, inserting at either end, or setting from the array's own elements gives the right texts at capacity 4, where growing doubles it to 8, and at 100, where only the room grows. Finally, they should check that slots given up by removal read as null and come back null when reused.